The quote window does not cope well with a settings file it did not write itself. A value it does not recognise, such as a misspelt room mode or rule, or a staff count that is not a number, is quietly lost. It is either read as empty or overwritten with whatever the widgets happen to show, and the planner is never told. I want such values named once in the window and shown as unset. No quote should be priced from them, and the file should keep them until the planner picks a real value. Separately, when a sheet line's amount has been typed over and no longer matches its expression, the quote should still price from the expression. Those lines should be listed under the table so the planner can see the mismatch.

Today `ReadQuoteSettings` treats the section as stored only when `Sizes` is non-empty. If it is stored, every other key is read as plain text, so a missing key reads as an empty string rather than its default. The window shows those texts in its widgets and then records `m_savedTexts = joined(settingTexts())`, which joins the texts read back from the widgets. Some values cannot be shown: a combo cannot select "Markup", and a room check box has no "FIXED" state. For those, what gets remembered as saved is probably the widget's fallback, not the file's value. The next save then writes that fallback over the planner's text without a word.

I want each field to keep its default when the file lacks it, while a key written empty stays a value of its own, such as "no categories excluded". The key list should move into one shared field table that both reading and writing walk, rather than sitting privately in the ini code. The window can use the same table to compare settings field by field instead of joining them with a NUL separator. Unknown values must be named in a notice above the table. They must show as unset: an empty staff box, no rule selected, and a partially checked room box. The quote table must stay empty while any of them is unknown, because pricing from a guessed value is worse than pricing nothing. Saving some other setting must write only what changed, so the unknown texts survive in the file. Only once the planner sets each one does the notice go away and the table fill in.

The second need is typed-over amounts. The quote already prices from the line's expression. I want the lines whose amount text disagrees with that expression listed in a small table under the supplement row, hidden when there are none. It should give the line number, the typed amount and the computed amount. To make that testable, the worked rows the test loads must carry the amounts their expressions give (15000, 9000, 7200, 1800, 2400). Otherwise every line would look typed over from the start.

Other pieces follow. The stored settings now include which categories count as rooms, so the first test's list of expected keys gains that key with "房". The helper `open` takes the ini path so a test can start from a hand-written file. The screenshot tool should get two scenes, one with unknown values and one with the room line's amount overwritten, so both states can be looked at.

The new test writes a file with `Staff=x`, `Rooms=FIXED`, `Rule=Markup` (the capital letter is deliberate, since matching is exact), `Sizes=15` and a few known values. It checks that the notice is visible and names all three unknown values, that the widgets are unset, and that the table has no rows. Typing a full-width "９" into the tax box must store exactly that text while Rule, Rooms and Staff stay as written. The `type` helper probably cannot deliver full-width or Chinese characters through `QTest::keyClicks`, so it should send press and release events carrying each character as text. The test then sets staff to 0, clicks the room box on its box so it leaves the partial state, and steps the rule combo down once. After that, Rule must read "none", Rooms "twin", the notice must be hidden, and the cost per head for the first size must be 1970.

Finally, setting line 1's amount to 14000 must show the flagged panel with one row giving 1, 14000 and 15000, while the cost per head stays 1970. That pins down that the typed amount never feeds the price.